Several gaps in `tklcli` make it awkward to script. `check` and `download` cannot read a layout from standard input. JSON findings from `check` carry no kind, field or port, so a pipeline cannot filter on them. A file that does not exist shows up as a finding on stdout, mixed with real findings. There is no way to list the network's printer ports. Some error messages differ in style from the rest, for example `Unknown option 'fast'` and a duplicate `--port` error that does not say which port. The wanted result is scriptable, consistent output whose behaviour is pinned by the CLI run tests.

Today every row in `runs_data` can prepare its run only through a `Setup` that takes a `const CliRunner &`. That is enough for `fifo` and `store`, which only touch files under the run's path. It cannot change how the process is started. To test `-` as a layout argument, a setup has to redirect standard input to a file of the run. So I need `Setup` to take a mutable `CliRunner &`, plus a small `input(name)` helper that calls `setInput` with `cli.path(name)`. Whether `CliRunner` already has `setInput` is something I still need to check. The existing `fifo` lambda should work unchanged with the non-const reference.

On the command side, `CommandSupport` gains a reader for `-` that reads stdin in chunks and stops once it passes `LayoutReader::MaxFileSize`. A pipe has no size to check up front, and an endless input should end in a message rather than in exhausted memory. Messages then name the input `<stdin>` instead of `-`. The tests should pin this: `check --port Printer1 -` fed `warn.txt` must print `<stdin>:<line>: warning: ...` with exit 1. `download - --port Printer1` fed `ticket.txt` must succeed and report that it writes to Printer1.

The split between findings and diagnostics is the subtle part. What is wrong inside a file is a finding; a file that cannot be used at all is a diagnostic. A `@bad` file with a format error on line 3 is still reported as a finding on stdout. In JSON it carries `"kind":"format"` and `"line":3`, with exit 2. A missing `@missing`, or the odd file name that does not resolve, goes to stderr as `name: error: The file "..." does not exist`. The existing rows "check: json", "odd file name" and "none readable" therefore move text from expected stdout to expected stderr. "None readable" now expects `@bad:3: error:` on stdout and the `@missing` message on stderr.

`JsonOutput::finding` now adds `kind` from `CheckFinding::kind`, and adds `slot` and `port` only where they exist. The aim is that `has("slot")` in jq really means a field. The tests must pin both sides of that. A range error on a field must end with `"port":"Small","severity":"error","slot":1}`. An error that concerns no field, the "holds at most 1" line-count error, must end at `"severity":"error"}` with no slot key. Keys come out sorted, so the expected strings follow alphabetical order. The kinds come from the collector's `Kind::Overflow`, `Range` and `Length`; the `edge` kind on the warning comes from elsewhere and still needs a look.

For `ports`, the text form is one line per port: name, node, simulated or Modbus TCP, field count, and ticket lines of a given length. For a real device it adds endpoint, unit and register. The JSON form has `kind` set to "simulated" or "modbus-tcp", and only a real device gets `endpoint`, `unit` and `base`. I test the simulated Small port's full object and a prefix of the Remote one. I also check that `show --help` mentions `lastDownloadFinished`, probably to document that field.

Finally, message style. `parse` lowercases the first letter of the `QCommandLineParser` error, turns single-quoted names into double-quoted ones, and drops the full stop. The unknown-option row then expects `unknown option "fast"`. The duplicate-port message names the port: `the port "Printer1" is named twice`.